Opening a Palm record file briefly holds its record offsets twice: the parsed layout sits in one vector while a copy is made into the file's end table. For a large database that doubles the peak memory of an open. Opening a file should hold the offsets only once.

Today the PalmRecordFile constructor gets a vector of offsets from ParseLayout. It then reserves ends_ to one more than that size and assigns the offsets into it. Both vectors are alive at the same moment, so peak memory is twice the offset table. The extra slot is reserved because the constructor then pushes size_ as the final end. The simpler fix the code invites is to move the returned vector straight into ends_. The catch is that a vector of exactly count elements would probably reallocate on that push_back, which costs another copy anyway.

So I'll have ParseLayout build its offsets vector with capacity count + 1 and resize it to count. A comment will say why the extra room is there. The constructor can then just take the result and push size_ without a reallocation. This matters more now that the session keeps the layout of the largest database in memory when the other databases hold few entries. When count is 0 the reserve is 1, which is fine. A test should check that the ends of a parsed file equal the offsets followed by the file size, and that the capacity after construction equals count + 1, so no reallocation occurred.